In `transformGroups`, the rule for extruded entities is hard to read. A lone `!planar(head)` test sits between the LINE/POINT branches and the rest. It reads as a general early exit, but it silently depends on LINE and POINT being matched first. Someone reordering branches or adding a type could break this without noticing. I want each branch to state for itself whether it needs the entity to lie in the plain plane, and a note explaining why LINE and POINT are exempt. Transform results should not change.

Right now `transformGroups` handles LINE and POINT first. Then it returns false for anything that fails `planar(head)`. Only after that does it dispatch CIRCLE/ARC, LWPOLYLINE, old 2D polylines, TEXT, MTEXT and INSERT. The effect is correct: LINE and POINT store world coordinates whatever their extrusion, while the other entities store coordinates in their own plane. A plain transform would corrupt those, so they are refused. But that reason lives only in the branch order. A new entity type added above the planar check, or LINE moved below it, would change behaviour with nothing to flag it.

I will compute `flat = planar(head)` once at the top, with a comment saying why LINE and POINT don't need it. Then I guard every other branch with `flat &&`. A non-planar entity of those types then falls through to the final `else`, which returns false, as before. So the outcome is the same for every type. I prefer this to moving the LINE/POINT check into a helper, because each condition now reads on its own. One small difference is that `planar` now runs for LINE and POINT too. That is harmless if it only reads the extrusion groups, but it is worth a quick look. Tests should pin down three cases: an extruded LINE and POINT still transform, an extruded CIRCLE or TEXT is refused, and planar cases are unchanged. Alongside this, `judgeGeometry`'s check fields are being renamed to `found` and `wanted`, so they stop resembling the `has` method.